Screens currently get the provider's whole bundle of app services and reach into it themselves. The scan page builds its own scan cubit out of the network and Wi-Fi services, and the home page wires up the local-network ping on its own. I want screens to reach the stores only through cubits or through narrow hooks the provider hands out. Each screen should stop depending on the services' shape, and tests should be able to build a provider without any services.

Today CubitProvider is built from UiPlugins and an AppServices value, keeps the services in _services, and hands them out through services(). DeviceManagement::build reaches into those services for network and wifiInfo to build a ScanNetworkDevicesCubit. HomePage does the same for its local-network ping, and it takes storeReview from services.plugins. So the provider header pulls in the services header, and each screen knows how to assemble service-backed work. Instead of keeping that accessor and only tidying the callers, I give the provider a small PageFactories struct, with a scan-cubit factory and a fire-and-forget permission request. Start-up binds the services into those closures. The provider no longer holds services, and StoreReview moves into UiPlugins.

The two hooks behave differently when missing. makeScanCubit throws CubitLookupError when no factory was given, which matches how missing plugins are refused. requestLocalNetworkPermission quietly does nothing, because the ping only prompts the system and nobody waits on it. The destructor still pops owned cubits last-made first before the members go. Members are destroyed after the destructor body, so the factories and the services they keep should still outlive every cubit. That ordering needs a look against the member declaration order. A test should check that a provider without factories throws from makeScanCubit. HomePage and DeviceManagement switch to the new calls, and the askForLocalNetwork logic moves to start-up.